Seat locks and releases sent to the ticketing service can overlap, and answers may arrive out of order. A release frees every seat the user holds at the cinema, so a slow release can undo a later lock. A lagging lock can also keep seats the user gave up. Locks and releases should reach the service in the order they are asked, and this needs tests that reproduce the overlap.

Today both phoneLockSeatWithTicketOrder and phoneUnlockSeatWithCinemaLinkId go through the plain call, so each request is sent as soon as it is asked for. The seating screen sends a release when it opens. A user who picks seats quickly and taps next can have the lock reach the service before or alongside that release, and the release then frees the new lock. In the service I send seat calls one after another, each waiting for the previous answer. I keep a queue and a generation counter that advances between tests, so stale answers don't advance the queue.

To test this, the fixture must be able to hold one action's answers from the moment the screen opens. The release of the opening is the first call, and it goes out before the test gets control. So open() takes an optional action name and calls phone->hold on it before opening, and tests release it later. The tests should pin down that no lock is sent while the release is held. They should check that the service sees "release" then "lock", and that a release on leaving waits for the lock still under way.